When a serial port cannot be opened or a byte cannot be written to it, the error the user gets says only that the port failed, for example "Cannot open serial port "COM3"". The operating system's own explanation, such as access denied or no such device, is lost. File errors are getting the same treatment. Serial port failures should carry the system's reason as well, so users and support can tell a busy port from a missing one. The DTR and RTS calls should also say openly that their result is ignored.

Today TMSerialPort::SetActive tests the result of platform::env().OpenSerialPort as a bool and throws EInOutError with only the port name. Put does the same with port_->PutByte. The platform layer already returns a Status that knows the system's text: PosixError and WindowsError build it from strerror or the Windows message, and they now pass what, path and system text to Status::Error as separate parts. So the reason is there. This file just drops it. The file code is being switched to pass status.reason() as a second argument to EInOutError, and I want the serial port to follow that same pattern.

I keep each Status in an if-with-initializer, opened or sent. That keeps it in scope only for the throw, and I hand opened.reason() or sent.reason() to EInOutError. The leading message stays the same for both failures, so existing wording and probably tests that match it still hold. The "is not open" error in Put has no system cause, so it keeps the single-argument form.

SetDTR and SetRTS on port_ also return a status. The comment says a port without modem lines still sends, so a failure there should not stop anything. I cast those calls to void rather than leave a silently discarded result. This matches the (void) on the parent CreateDirectories call elsewhere. I apply the same cast to the calls in SetActive that restore dtr_ and rts_ after opening.

A test should fake an env whose OpenSerialPort fails with a known reason and check that the thrown EInOutError carries it. The same check applies to a failing PutByte. A failing SetDTR should still leave the port open.